Window outlines built from region data come out wrong when the data lists its rectangles out of order or lets them overlap. Region data does not promise any order or separation, so the outline should always be the exact union of the listed rectangles, and the points each rectangle covers should be inside it.

The conversion probably hands the rectangles to QRegion in a way that assumes they are already banded, sorted top to bottom and left to right, and disjoint. Setting rectangles in bulk behaves like that, and it is cheaper than uniting one rectangle at a time. When data arrives in a different order, or with overlaps, the outline can gain gaps or stray areas. I need to confirm this in regionFromData. Rather than sorting or splitting the rectangles myself, I want the result to equal what QRegion::united produces across all of them. That relies on Qt's own normalisation instead of fragile preprocessing. If bulk setting stays for speed, it can only be used when the input is known to be in that form.

The test builds RegionData with rectangles out of order and overlapping, including rectangles that only touch along an edge. RegionRect uses right and bottom as exclusive edges, so the expected region is the united QRects of width right minus left and height bottom minus top. I check equality with the result and also that their xor is empty. I also probe points near the edges: (9,19) must be inside, and gaps such as (12,25) and (27,2) must be outside.